The options window test checks that a chosen record format is stored and that closing the window with the title-bar box keeps it hidden. It does not check whether the host program is told about the change. Pressing Apply should notify the program with "event 32", and closing with the close box should not. The test should pin both down so a regression is caught.

Right now the test presses Apply, waits until `storedInt(setting::kRecordFormat)` reads `kFormatWave`, then goes on to the call row and the file. Later it ticks the show-always-above box and closes the window through `closeLikeWindowManager`. It then waits for the window to be hidden and reads `kKeepVisible` from `SettingsStore`. None of this looks at what the program prints. The stored setting can be correct while the running program never hears about it, or hears about it twice. "event 32" seems to be the notification the program prints when applied settings arrive.

I take the size of `program->output()` as a mark just before each action, so only text printed after that point counts. After Apply I expect "event 32" via `printedAfter`. After the close box I expect `find("event 32", mark)` to return npos. That check comes after the wait for the window to hide, which probably gives the program time to print if it were going to. I reuse `mark` for the second check. Both failure messages dump the full output to help debugging.